Two of the black-list benchmarks, the one that shows ten thousand entries and the one that handles a ten-thousand-entry reply, each repeat the same several lines. Those lines sign in a local user and put a fresh black-list page on the test window. The copies can drift apart when the sign-in record or the page setup changes. I want one shared place for the setup so both benchmarks always open the page the same way, with their behaviour unchanged.

Right now BM_ShowTenThousandEntries and BM_HandleTenThousandEntryReply each build a pf::Value object with sid 7 and pkey "k". Each passes it to WDUserManager::setLocalUserInfo, creates a QBBlackListViewController, and sets it as the root view controller of the scene's window. The two blocks are word-for-word the same. I plan to pull them into a small file-local helper that takes the tk::TestScene by reference and returns the page as a shared_ptr. Each benchmark then gets its page in one line. I'm keeping the scene as a parameter rather than having the helper build its own scene. The handling benchmark builds its scene with a server host option and registers the route before the page is opened. Folding scene creation into the helper would either lose that option or need extra parameters.

Order matters here. In the handling benchmark the route is registered before the page opens, and the log is cleared after. I keep the helper call in exactly that spot so any request the page makes still meets the route, and the clear still happens after opening. The show benchmark still calls s.advance right after opening. The helper returns the page so the later code that uses the page keeps working. I'll check that the results stay the same by running both benchmarks, looking for the same work done and no new failures.